The legend drawing routine in the SVG drawing code has grown into one long loop. It mixes row spacing, the scale row's special layout, and the per-kind drawing of swatches, rings, edge marks and placement boxes in a single switch. That makes it hard to read, and hard to extend when a new row kind arrives. Alongside similar tidying in the picture-building code, I want the legend code split so the row layout and the drawing of each row's marker are separate. The SVG produced for every legend row must stay exactly the same.

Today `Legend` walks the rows and advances `ly`, using a larger step for a heading that is not the first row. It computes `top = ly - 12`, starts with a default `text_x` of `lx + Layout::kSwatch + 8`, and then switches on `row.kind`. `kSwatches` takes its text position from `Swatches`. `kScale` draws `ScaleRow`, adds an extra `Layout::kLegendRow - 4` to `ly` and `continue`s past the text. `kRing`, `kEdge` and `kPlacement` draw their marker and keep the default position. `kNote` and `kHeading` set `text_x` back to `lx`. The text is then drawn, bold for headings. The only thing the marker code feeds back into the loop is the x position where the text starts.

That narrow interface is what lets me pull the marker drawing out cleanly. I will add a member, `RowSwatch(row, lx, top)`, that draws whatever marker the row kind needs and returns the text x. The loop keeps only the layout. It advances `ly`, handles the scale row, which is the one kind that changes vertical spacing and draws no text, then asks `RowSwatch` for `text_x` and draws the text. I considered leaving scale inside the switch and returning a flag, but then scale's extra `ly` step would travel back through a return value. Handling it first in the loop keeps all vertical bookkeeping in one place.

Inside `RowSwatch`, `kSwatches` returns the `Swatches` result directly. Note and heading return `lx`. The three marker kinds `break` and fall through to a shared return of `lx + Layout::kSwatch + 8`, the same default the loop used before. The switch still has to name `kScale`, even though `Legend` never passes a scale row. Without a default case that keeps the switch exhaustive, so a future row kind will still draw a compiler warning. I give it the same `lx` result as notes, which is harmless. `text_x` in the loop can now be `const`.

The edge cases to keep are these. A `kRing` row with empty `fills` still draws its circle but no filled square. A `kPlacement` row with empty `fills` draws nothing, yet its text is still indented by the swatch width. The bold heading attribute and the 1.5× heading spacing stay in the loop unchanged. Because `top` is now passed in as `ly - 12`, every coordinate should match what the old local gave. The class declaration in the header needs the new private member added, and that declaration still needs a look when I make the edit.

A test should render a legend containing every row kind: swatches with several fills, scale, ring with and without a fill, edge, placement with and without fills, note, and a first and a later heading. It should compare the SVG string byte for byte against the output from before the split. That pins down text positions, the scale row's extra spacing, and that the scale row emits no text element.